When calibrating the frame from reference points, the prompt line lists the residual of every point once there are three or more, followed by the largest. With many points this string gets long, and it no longer fits on the prompt line. The user also cannot easily see how the point they just added, kept or moved fits the map. The prompt should name only that point's residual and the largest residual. This keeps the line short and puts the number the user cares about first. The header comment describing the dialog and the test expectations need to say the same thing.

Today `residualsSaid` fits an affine map to all the calibration points. If the fit fails, it returns an empty string when there are fewer than three points, and otherwise "no map yet: " plus the reason. If the fit succeeds, it joins every entry of `f.residuals` after the word "residuals", then appends "; largest" and `f.largest`. `say` wraps this in parentheses after the "done" text and before `nextPrompt`. The list grows with the number of points, up to whatever `MostCalibrationPoints` allows, so the prompt line overflows.

I'll give `residualsSaid` an optional point index and pass it through `say` as a defaulted `std::optional<std::size_t>`. With an index, the text becomes "residual X, largest residual Y". Without one, or with an index outside `f.residuals`, it is just "largest residual Y". I could show only the largest. But the point the user just touched is the one whose residual they want to judge, so I keep it too. The defaulted parameter leaves any other callers of `say` printing the largest alone, with no need to change them. The bounds check guards against an index that doesn't match the fit's residuals. That probably can't happen when the fit succeeds, but it is cheap insurance.

The callers each know their point. `askNewPoint` passes `number - 1`, since `number` is one-based. `askKeptPoint` passes `index`. The move branch in `calibrationClick` passes `index` after storing the new coordinates and clearing `moving`. Because the fit runs on the updated list, the residual reflects the moved position. The failure branches stay as they are: below three points the text is still empty, and a degenerate fit still says why there is no map.

The section test with three points on a tilted frame must now expect "Point 3 added (residual 0.000 ft, largest residual 0.000 ft)." The header comment in the other file should say the prompt gives the point's residual and the largest, rather than each point's residual. A good test also pins down kept and moved points, checking that the residual named belongs to that point and not just to the largest.